When `lumora --titles` cannot read a file, it prints only "Cannot open this file." It does not say which file or why. A binary file gets a message without a name too. A failed write to the output can also go unnoticed and still give exit status 0. The message should name the file and the reason, and a failed output should exit with 1. This matters most when the input is standard input or a pipe, where the name the user should see is not a real path.

Today PrintTitleList loads the document and writes fixed texts to stderr. When loading returns 0 it prints "Cannot open this file.", and when it returns a negative value it prints "This file type is Binary format.". Neither message names the file. At the end it returns success whenever fflush succeeds. That can miss an earlier write error on the stream. I will check ferror as well, so a failed fwrite gives exit status 1.

For the messages I add a shownName parameter and fall back to fileName when it is empty. This lets a caller that reads stdin through a temporary file show "-" or some other label instead of the temporary path. The reason text comes from document.LoadError, which I expect the loader to fill in. That needs a check. The caption command gets the same message shape, so the two outputs stay consistent. Every caller of PrintTitleList has to pass the new argument.

Tests should cover three things. A missing file should print its shown name and a reason, and exit 1. A binary file should be named and exit 2. Writing to a full device should exit 1.